Two places write incoming samples into a ring buffer that keeps two back-to-back copies of its history: the half-band decimator and the body convolver. Each has its own hand-written copy-until-wrap loop. These loops are easy to get subtly wrong and could drift apart. I want a single shared routine for this write that gives identical results in both callers.

In `HalfBandDecimator::processBlock`, the 2n input samples go into `history`. Only the newest `min(count, kHalfBandTaps)` are written, starting at `(position + count - kept) % kHalfBandTaps`. Each run up to the wrap is copied to both `at` and `at + kHalfBandTaps`. The loop in `BodyConvolver` does the same thing, but it writes every sample of `run` and wraps with `& (kBlockSize - 1)`. That mask only works because `kBlockSize` is a power of two. The ring length in the decimator probably is not, since the comment says 63. So the shared `writeDoubled (ring, size, position, src, count)` must use a general wrap rather than a mask. It should also skip the samples that would be overwritten anyway, and return the new head position. Both callers then assign that return value and include a new `DoubledRing.h`.

For the convolver, the outcome is unchanged whether or not the oldest samples are skipped. The final contents and head are the same either way. A test should compare the helper against a one-sample-at-a-time push reference, including a check that both copies match. It should cover count zero, counts below, equal to and above the ring size, exact multiples of the size, and several starting positions.